When someone creates a collection under a name that is already in use, the store quietly returns the existing collection, so the new-collection popup looks as if it worked when it did not. The form should refuse a taken name, say why, and stay open so the name can be changed. The popup should also open inside the application window instead of being placed by the screen.

Right now the popover enables Create whenever the name field is non-empty. A name of spaces only still counts as a name. Create then hands the name to the store, which keeps one collection per name and gives back the first one. The person gets no feedback. I want to validate in the form on every text change. I'll add a checkName that asks the ModelContext through collectionByName, shows a plain-text red label under the name field, and disables Create while the name is taken. The label should be plain text because a typed name could contain markup. openAt has to run the same check, because collections may have been added or removed since the popover was last open. The form also needs adjustSize while it is visible, since the label appears and disappears. An errorText accessor returns an empty string when Create is not refused, so tests can read the message.

For placement, openAt currently positions the popover from the anchor's QScreen availableGeometry. It flips the popover above the anchor when there is no room below and clamps x to the screen. I'd rather keep it within the window, so the placement moves into a shared popupplacement helper. The comment on createRequested should say it fires after Create closes the form. Tests should pin that a duplicate name disables Create and shows "A collection named %1 already exists". They should also check that clearing or changing the name hides the message, that reopening rechecks the name, and that an empty name gives no error.